The sweep cannot tell whether a mismatch between a render and the precise oracle is real or only the result of double-precision rounding. I want a way to perturb each iterate inside the oracle, so the sweep can check whether a pixel's count is fragile under rounding-sized noise before flagging it.

PreciseIterate currently runs the iteration program and then reads the result slot through a const reference. That value goes straight into pixel.last and into the termination program's z slot. A caller has no point at which it can see or change that intermediate value. To judge whether a pixel's count depends on noise of order 2^-53, the sweep needs to move each run's result slightly before termination is tested. Wrapping or copying the program from outside would mean rebuilding the loop, and the loop also does the cancel polling and count bookkeeping. A better route is an optional callback that takes the run index and a mutable BigComplex.

I add it as the last parameter and give it a default of {} in the header, so existing callers and the cancel test keep working. The hook fires right after iter.Run() and before pixel.last and the term slot are set. That way the termination test sees the changed value, and the header comment needs to say so. It is skipped when empty. The slot reference becomes non-const, and I have to make sure that writing to the result slot in place is sound for the next run. A test could check that an afterRun which does nothing leaves the count unchanged, and that a large nudge can change it.